When the QuorvikLib type library is missing or unreadable, the dual interfaces answer GetIDsOfNames and Invoke with E_NOTIMPL. That hides the real cause. A script client cannot tell "library not registered" from "registered library is corrupt", and it gets no error description. GetClassInfo already reports TYPE_E_LIBNOTREGISTERED, so the interfaces also disagree with each other. Dispatch should return the type-library loader's own result, such as TYPE_E_LIBNOTREGISTERED or TYPE_E_INVDATAREAD, along with the error information it set. Vtable calls must keep working, and a failed lookup must still be retried on the next call.

Right now `component_object::GetIDsOfNames` and `Invoke` ask `module().type_info` for the main interface's `ITypeInfo`. On any failure they return E_NOTIMPL. `module_t::type_info` itself also turns every `LoadRegTypeLib` or `GetTypeInfoOfGuid` failure into E_NOTIMPL, so the loader's code is lost in two places. `GetClassInfo` is different: it already passes the `LoadRegTypeLib` result through. That is why the existing test sees TYPE_E_LIBNOTREGISTERED there and E_NOTIMPL everywhere else. The fix is to return the loader's HRESULT at both levels. The error information the loader set is left alone, so the description reaches the caller.

While I'm reworking these paths, I'll move the raw `ITypeInfo*` and `ITypeLib*` handling to `com_ptr`. Each function currently does a manual Release after the call. That pattern only stays correct as long as every early return remembers to release. With the `put()` and `detach()` idiom, the type_info/GetIDsOfNames/Invoke/GetClassInfo bodies shrink to "fetch, check, forward". On the module side, the cache becomes a vector of `IID` paired with `com_ptr<ITypeInfo>`. That replaces the parallel vector of `std::function` cleanups, so `<functional>` can go. `run_cleanup` then resets each entry in the order it was cached before clearing, which keeps the documented release order. A cached hit hands out a fresh reference through a copy-and-detach.

Reference counting is the other duplicated piece. `component_object::add_ref_impl` and `release_impl` and `stl_enumeration_t`'s AddRef/Release each keep their own `std::atomic<ULONG>`. Each one locks the module on the first reference and unlocks it after deleting on the last. I'll pull that into a shared `module_count<Derived>` base, and both classes will forward to `add_reference` and `release_reference`. The enumeration's destructor is private, so that class needs to befriend `module_count`. Any component class with a non-public destructor may need the same, which I still need to check. The component version wraps the delete in a try/catch that calls `report_exception("Release", ...)`, and the enumeration version does not. I need to make sure the shared base keeps that guard rather than quietly dropping it. Classes counted by an owner still hide `add_ref_impl` and `release_impl`, so they are unaffected.

One edge case matters: a failed lookup must not be cached. The code only appends to `type_infos` after both loader calls succeed, so that holds. The header comment on `type_info` also needs rewording, since it currently promises E_NOTIMPL.

For tests, the existing "not implemented" case becomes one that expects TYPE_E_LIBNOTREGISTERED from GetTypeInfo, GetIDsOfNames and Invoke. Whether GetTypeInfo picks this up through `type_info` or through its own path still needs a look. The test should also register a copy of the library, then truncate that copy into an unreadable description. GetIDsOfNames should then give TYPE_E_INVDATAREAD with a non-empty error-info description. After that, the test unregisters and removes the copy, and the later "registering makes dispatch work at once" part still confirms the retry.